When sequence fields are renumbered and there are not enough free numbers to park every field out of the way, the operation gives up partway. Some fields keep temporary high numbers and others do not. It should either renumber every field or leave all of them untouched.

Right now the code walks `fields` and gives each one the next free number counting down from SAL_MAX_INT16, skipping anything in `taken`. When `spare` drops below zero it returns. The fields before that point already have their temporary numbers written through `setPropertyValue("SequenceValue", ...)`, and those numbers are never put back. So an early exit leaves the document half-changed, with odd values that were only meant to be temporary. Checking the limit inside the loop cannot avoid this, because it only learns that numbers have run out after it has already written some.

I will split the work in two. First I collect free values into a vector, from SAL_MAX_INT16 down to 0 and stopping once there is one per field. If I have fewer spares than fields, I return before touching any field. Otherwise I assign `spares[i]` to `fields[i]`, and the second pass setting the real numbers from `numbers_` stays the same. Zero is still allowed as a spare. A test should fill `taken` so that free values are short, then check that every field keeps its original SequenceValue. A normal case should also still end with the numbers from `numbers_`.